The sample-file generator writes PE, LE/LX, OMF and other test inputs, but it writes no NE image and no plain MS-DOS program. Now that the dumper lists NE images and MS-DOS load images, it needs sample files of both kinds to test and demonstrate those listings.

Today main writes the image builders' outputs, linear.vxd and linear.dll from linearExecutable, and the OMF object and library into the target folder. Nothing produces a 16-bit NE executable or a bare MZ program. The recogniser table now tries recogniseNeImage between the PE and LE checks, and the DOS format lists the load image for -e and -ex. Without matching samples, those paths go unexercised, and so do the new NE resource-table alignment-shift report.

I plan to include ne_builder.h and write ne.dll from makeSampleNe().bytes.data and dos.exe from makeDosProgram(). That follows the existing write(folder + name, bytes) pattern rather than adding a separate tool. The builder's return shapes differ: the NE sample wraps its bytes in a struct, while the DOS program probably returns a plain buffer. I still need to check that against the header. Tests should pin three things. ne.dll must be recognised as NE, not as a DOS executable. dos.exe must fall through to the DOS format and list both the header and the load image. Both files must be regenerated whenever the builders change.